The "new firmware available" flags for the receiver and the mouse can only be reached through DeviceState. Code that asks about firmware, and the tests, cannot get them from the firmware-images module. The flags should be readable and writable there from any thread, with no second copy that could drift out of step.

Today CheckNewFirmware in the firmware-images module reads Config.ini and answers whether a newer image exists. The 1/0 result that callers record lives only as DeviceState's ReceiverUpdateAvailable and MouseUpdateAvailable. The device page's hot-plug handling, the home page's selection and the settings page write it. So anything that reasons about firmware has to go through the whole device state to find out whether an update was offered, and tests reach straight into state() for it. I want the module to expose these two flags itself, next to CheckNewFirmware.

I could keep separate atomics in the module, but then two copies of "update available" would exist and have to be kept in sync. Instead, ReceiverFirmwareNew and MouseFirmwareNew will return references to the existing std::atomic<quint8> fields of DeviceState::instance(). That way they are the same bytes and stay usable from any thread. The header needs <atomic>, and the source needs the devicestate include. The cable-mouse firmware test should read the flags through these accessors and still see the receiver/mouse values it expects.